A stored string can be turned from Latin-1 into UTF-8, but there is no way back. Code that takes UTF-8 text, for example text from a map or from the user, needs to turn it into Latin-1 bytes for a stored string. It also needs to learn when that cannot be done, because the text is not UTF-8 or holds characters beyond Latin-1.

Today the file has AppendLatin1, which widens each stored byte to UTF-8 so captions show properly. I want the opposite direction: take a std::string_view of UTF-8, fill a std::string with one byte per character, and return false when that cannot be done. I could go through QString and toStdU32String, but this record code works on plain std::string. Latin-1 in UTF-8 is so narrow that a small decoder is enough. ASCII bytes copy over as they are. Only the lead bytes C2 and C3 encode U+0080..U+00FF, and each must be followed by one continuation byte, one whose top two bits are 10. The value is then the low two bits of the lead shifted up by 6, joined with the low six bits of the continuation byte.

Edge cases follow from that. A C2 or C3 at the very end fails. So does a lead without a proper continuation byte. Stray continuation bytes, overlong C0/C1 forms and every lead byte from E0 up are refused. The output is cleared first, so a reused buffer holds no leftovers. The declaration goes in the header next to AppendLatin1, which also needs string_view included. A test should round-trip all 256 byte values through AppendLatin1 and back. It should also check that truncated pairs, a bare continuation byte, C0/C1 leads and a three-byte character such as € are rejected.